The uncollated-copies tests find the filter's copy file by its name in TMPDIR. Copy files are now to be unnamed, so they never show up in the folder. The tests need another way to see which copy files a running filter holds open in a given folder, so that their mode and lifetime can still be checked.

Today the test helpers recognise a copy file by its name. IsCopyFileName accepts exactly 13 lower-case hex digits, and the tests pick such entries out of FolderEntries(tmpdir). Once the filter makes its copy file unnamed, the folder lists nothing, so that check has nothing left to match. The only way left to reach the file is through the process: /proc/<pid>/fd. So I replace IsCopyFileName with OpenFilesIn(pid, dir). It reads each fd link with readlink and keeps the targets that start with dir followed by "/". It returns the link target together with the /proc path, because a test can still stat the file through that path.

The edge cases are these. A readlink that fails or returns nothing is skipped, since an fd can close between listing and reading. The buffer is one byte short of its size, so very long targets are truncated. The target of an unnamed file ends in " (deleted)", and a test can assert that, along with st_nlink 0 and mode 0600 read through the fd path. Matching on the "/" prefix keeps a sibling folder that shares the name's start from being picked up. The header declaration and comment change along with it.